Reading large GEDCOM files is slower than it needs to be. Every physical line is copied into an owned string before it is split, and each byte is examined one at a time. Import speed should improve on big files with the same results, including tag repairs and CONC/CONT handling.

Right now ReadNarrowLine scans the source window byte by byte for CR or LF and hands the raw slice to DecodeNarrow. DecodeNarrow then checks ASCII-ness separately, probably with IsAscii walking the bytes again. The line ends up copied into line_, and SplitLine reads from that copy. I want the end-of-line search to also record whether any byte has the high bit set or is zero, checking eight bytes at a time. DecodeNarrow then receives those two facts and does not rescan. When no conversion is needed, the header keeps a view on the window in current_ instead of copying into line_. That view stays valid only until the next read asks the source for more, which matters because Consume runs right after decoding.

Edge cases: a CR or LF at the very end of the window still has to wait for its partner when More() succeeds. The tail shorter than eight bytes must be handled bytewise. Zero bytes must still be detected. StoreFromWide is needed so the converted paths write into line_, with current_ pointing at it. SplitLine has to read current_. Tests should cover TRAILER→TRLR, overlong tags, CONC/CONT blank handling, mixed CRLF/LFCR across block boundaries, and non-ASCII lines.